When a colour setting is rejected because a component is outside 0..255 or the alpha is outside 0..100, the error names only the setting and the bad number. It does not show the text the user typed. Include the offending value in the message so users can see which input was wrong.

In set_colour, after the value is parsed into rgba, each of the three colour components is checked against 0..255 and the alpha against 0..100. A Failure is thrown built from `what` plus the out-of-range number. That tells the user a number like 300 is bad, but not which string produced it. The original text is still in `value`, a string_view, so I can quote it between `what` and the component detail. That follows the `what: "value": ...` style other messages in the tools are moving toward, for example the quoted --from date in organizer import. I wrap `value` in std::string because it is a string_view and the message is built with `+`.

The range checks and the byte writes stay as they are. Only the message text changes. Both throws need the same treatment so the wording stays consistent. Tests should assert the full message for an out-of-range RGB component and for an out-of-range alpha. Each should include the quoted input.